Computing the field of a chain of straight segments with truncated series is slower than it needs to be. A pair takes the cheap way of forming g only when the field point projects onto the segment. Every other pair pays for a dense series quotient, which costs about as much as two point elements at order 15. For a loop seen from inside, nearly all chords fall in that expensive case, although the cheap way would be just as accurate there. I want those pairs to run fast. Pairs where the cheap way would lose accuracy, near the line's extension or far along it, must keep their current accuracy.

Today g is computed in one of two algebraically equal forms, chosen by the signs of the constant terms of u_a and u_b. When u_a ≥ 0 and u_b ≤ 0, the point projects onto the segment, and g = (u_a / Ri − u_b / Rf) / |a x b|^2. That takes a couple of truncated products and a division by the short series |a x b|^2. Every other pair goes through (ia + ib) / (Ri Rf + a.b), which needs the dense quotient. The same test is repeated in three places: the pair step in add_segment, the box-term path, and add_lanes. In add_lanes the result is stored in LaneItem::onto, and the lanes are split into onto_batch and beside_batch.

The sign test is safe but conservative. Beyond the segment's ends, u_a / Ri and u_b / Rf have the same sign, so the short form cancels by c = (|x| + |y|) / |x − y|. In addition, dividing by |a x b|^2 brings in zeros on the line at distance rho. Those zeros lift the order-n coefficients against g's true radius d (the distance to the nearer end) by (d / rho)^n. The short form's error is therefore about c (d / rho)^n round-offs of the dense form's. For chords of a loop seen from near its centre, c stays under 5 and d / rho is within about 1 %. The product is small there, and the dense quotient is wasted work.

My plan is one shared predicate, short_form. It takes the real constant terms of u_a, u_b, a.a, b.b, |a x b|^2 and |B − A|^2, plus the order. It keeps the old test as a fast accept. Otherwise it computes the cancellation from x = u_a/√(a.a) and y = u_b/√(b.b), and the growth as (min(a.a, b.b) · L² / |a x b|^2)^(order/2), using rho² = |a x b|^2 / L². It accepts when the product is at most a bound of 4. I prefer a bound on the estimated loss over a geometric cut such as distance along the line. It adapts to the order, and it guarantees every pair stays within a few round-offs of the dense form. It also makes all three code paths decide the same way from the same quantities.

Edge cases. On the line's extension |a x b|^2 is zero, and a zero-length segment has L² = 0. If x equals y there is no finite cancellation estimate. In all of these the predicate must fall back to the dense form, and I write the guards as !(v > 0) so that NaNs fall back too. The reject_on_segment check for |a x b|^2 = 0 stays inside the short branch. It can only fire when the point projects onto the segment, which is the case it is meant to report.

Other changes follow. In add_segment and in the box-term path, |a x b|^2 now has to be computed before the decision, so it is formed for every pair. add_segment also forms L·L as a series, although only its constant term is used. In the box path I build L² directly from the constant terms of l. In add_lanes I build cc0 from cross0 and ll0 from L. The names onto and beside no longer describe the split. I am renaming the flag to short_form and the batch functions to short_batch and dense_batch, and updating the comments, including the derivation at the top of the file.

Tests should check several things. A loop evaluated from points near its centre should take the short form for all pairs, and its coefficients should match the dense form within a few round-offs at a high order such as 15. Points near the line's extension, and points far along it, should still take the dense form with unchanged results. A point on the segment should still raise the "between A and B" error. The pair step, box and lane paths should agree with each other pair by pair.